The seed generator writes its image seeds (PNG, JPEG, PNM and bitmap streams) into a folder named for "host readers". The name no longer describes what they are for. These seeds are pictures read by the standard translators, and the png, jpeg and pnm fuzzers consume them through run-fuzzers.sh. The folder and the header comment should say so.

The generator builds its image seeds in HostReaderSeeds and saves them under folder + "/host_readers". The header comment describes that group as the streams "the host reads". The set covers PNG in every colour type and depth, interlaced PNG, grey, colour and progressive JPEG, PNM from P1 to P6 with two-byte samples, and bitmap streams of every colour space. Those are the inputs of the standard translators, and run-fuzzers.sh feeds them to the png, jpeg and pnm fuzzers. The "host reader" label is therefore misleading. I rename the function to PictureSeeds, the folder to "pictures", and the comment entry to match. The comment also says which fuzzers use the folder, so a reader can find the consumer. The seed contents stay exactly as they are.

The folder name is effectively an interface. run-fuzzers.sh, and any other script or corpus path that still says host_readers, probably needs the same rename. I need to check for those references, because a stale reference would make a fuzzer run with an empty corpus and give no warning. Old host_readers directories already on disk stay where they are. A quick check is enough here: run the generator and confirm that the pictures folder is filled and that the fuzzers pick it up.